The name-shortening code counts a name's UTF-8 bytes with its own rules, which can disagree with what the converter actually writes: a character that is not a Unicode scalar value is written as U+FFFD. The byte count should always match the converted output, so shortened names truly fit the limit.

Today the file that builds folder/name paths keeps its own UTF8Length. It counts a wchar_t only by its numeric value. WideToUTF8, by contrast, sends each character through ScalarValueOf, which replaces anything above 0x10FFFF and any surrogate with U+FFFD. A value above 0x10FFFF is counted as 4 bytes but written as 3. So the name fitted to the file system's limit is measured against different bytes than the ones written. I'll make the converter's rule public: UTF8Length for one wchar_t and for a whole wstring, built on ScalarValueOf. I'll drop the copy in the naming code. WideToUTF8 then sizes its buffer with the same string overload.

The existing private helper is also called UTF8Length but takes a std::uint32_t, which would clash with the new public overloads. I'll rename it UTF8LengthOf. I'll also expose AppendUTF8 for callers that have a scalar value to append. Since std::uint32_t now appears in the header, it needs <cstdint>. Tests should check that UTF8Length(text) equals WideToUTF8(text).size() for mixed text that includes surrogates and, where wchar_t is wide enough, values above 0x10FFFF. They should also check AppendUTF8's bytes at the 1-to-4-byte boundaries.